The TGA decoder widens 15- and 16-bit colour channels to 8 bits with a local `five * 255 / 31` scale. Most decoders widen these by repeating the channel's bits, so our output should match that convention instead. It should also apply to 16-bit colour-map entries.

Right now DecodeColour handles 15/16-bit pixels with a lambda that computes `five * 255 / 31`. That is a rounded-down linear scale, and it gives different values from the usual bit-repeat widening, (v << 3) | (v >> 2), at many levels. The tests compare against ImageMagick, and its TGA reader uses the same scale. That is why the reference for 16-bit pixels has to come from a BMP with 5-5-5 masks holding the same words, since ImageMagick's BMP reader repeats bits. Alpha keeps coming only from bit 15 when alpha_bits > 0 and the depth is 16. The 24- and 32-bit paths do not change.

I'd rather not write another inline formula. I'll call a shared WidenChannel(value, bits) from codec/ChannelBits.h so that every codec widens channels the same way. DecodeColour probably also serves colour-map entries, so mapped images should pick up the change too. I still need to check that. The tests should cover all 32 five-bit levels for direct 15- and 16-bit pixels, with alpha forced from the attribute bit, and also a mapped image whose 16-bit palette holds every level.